The CLI layer mixes Italian and English in the names of its public types, functions and headers. The render command takes an `OpzioniRender` and an `Avanzamento`. Every command is built by a `comando_*` function returning a `Comando`. Includes point at `avanzamento.h`, `percorsi.h`, `plurale.h` and `modello.h`. Newcomers have to translate as they read, and the style sits badly next to English names like `CheckOptions` and `CompileOptions`. The interface names across the CLI (option structs, the progress reporter, the command record and its factories, helper headers) should be in English. The behaviour and command-line surface must stay exactly as it is.

The render source currently defines `da_compilati`, `da_sorgenti`, `draw`, `render` and `comando_render`. Each but `comando_render` takes `OpzioniRender` and, where progress matters, `Avanzamento`. It includes `model/modello.h`. The same Italian names appear in the command header, which declares `Comando` and the six `comando_*` factories, and in the dispatcher in `run_command`, which builds a vector of `Comando` and calls `c.azione()` on the parsed one. Check and compile already use English option structs, so the mix is plainly uneven.

I'll rename only the interface-level names: `OpzioniRender` to `RenderOptions`, `Avanzamento` to `Progress` (with its header moving to `cli/progress.h`), `Comando` to `Command`, `comando_*` to `command_*`, and `model/modello.h` to `model/model.h`. In diff the same pass covers `OpzioniDiff`, `Differenze`, `confronta` and `plurale`, and the paths header moves from `percorsi.h` to `paths.h`. I'm deliberately leaving local identifiers and fields alone: `Caricato`, `progresso`, `o.uscita`, `o.quieto`, `comandi`, and the `azione` member. Renaming struct fields would touch every option-parsing line and make the rename noisy. It can be a later pass. Header renames have to land together with their includers, or the build breaks.

Nothing user-visible changes here. The subcommand names, help text, `Uso` messages such as "-o OUT.svg is required", and exit statuses stay identical. `render` still wraps `draw` in `reporting_read_failures`, and the lambda in `command_render` still builds a progress object from `opz->o.quieto` and calls `render` with `real_files()`, `std::cout` and `std::cerr`. Other files probably still name the old headers or types too: export, dump, tests, and any build file listing sources. I need to grep for `Avanzamento`, `Comando`, `comando_`, `Opzioni`, `modello.h`, `percorsi.h` and `plurale` and fix every hit.

For testing, there's no new behaviour to pin down. The check is that the project compiles with no stale references and that the existing CLI tests pass unchanged. The render tests in particular should still see the same exit codes (0, 1, 2, 4, 6) and output for the same inputs. They only need their type names updated.